The boot code reaches I/O ports through its own private wrappers (BootIn8, BootOut16 and friends from a local port header), while the shared library already provides port access for everyone else. The fw_cfg reader, the console, and the CMOS baud selector each use the private set. That means two parallel implementations of the same primitive, and the library copy has to be trusted twice. Please move the boot-side users, starting with the fw_cfg file reader, onto the library's port routines. Reading files and the QEMU signature from fw_cfg must behave exactly as it does today.

Today the fw_cfg reader includes the local port header and uses BootOut16 to write the selector and BootIn8 to pull bytes from the data port. It does this for the "QEMU" signature check, the big-endian directory count and entry fields, the 56-byte file names, and finally the file body, which is truncated to Capacity - 1 bytes and NUL-terminated. None of that logic is at fault. What I want to remove is the duplicate port layer it relies on.

The shared IoLib already has PortIn8 and PortOut8. The console and the baud selector need those operations too, so they are what the boot code should call. The selector here is a 16-bit write, so the library needs a PortOut16 beside its outb routine. I'm also adding PortIn32 while I'm there, probably for another caller. The other option is to keep the boot-private wrappers and have them forward to the library. I'd rather not, because that keeps a second name for every operation and a header that someone has to keep in step. Calling the library directly is simpler.

For this file the work is mechanical. I swap the include for Library/IoLib.h and rename each call one for one, keeping the same ports, the same item numbers, and the same order of accesses. Order matters for fw_cfg, because each selector write resets the data cursor and the directory walk depends on consuming exactly 4 + 2 + 2 + 56 bytes per entry in sequence. A rename keeps that. The Capacity == 0 guard and the Size < Capacity - 1 clamp stay as they are. The console, the baud selector and the CMOS accessors get the same rename. Whether the old port header can then be deleted still needs a look for any remaining users.

To test it, I'd boot under QEMU with a known fw_cfg file and check that FwCfgReadFile returns its contents byte for byte. I'd also check three edge cases: a name that isn't present returns FALSE, a file larger than the buffer is truncated and terminated, and a run without the device fails the signature check. On the port side, the assembly that PortOut16 produces should be an outw to the selector port.